The test that drag objects are freed does not drag a card the way a person does. It calls the drag helper directly with data it builds itself, so it never goes through the list's own press-and-move start. It also checks nothing about what the drag shows or carries. I want a test of the real gesture on the first and second cards: what the drag presents, which row it names, that a drag let go nowhere changes neither the list nor the camera, and that the ended drag is freed. A card whose editor is open must not start a drag at all.

Today `endedDragsAreFreed` loops four times and calls `ToolCardDrag::Exec` with `ToolCardDrag::MakeData(ToolItemListWidget::kDragFormat, ...)` on row `drag % 2`, with a fixed hot spot of 10,10. A 5 ms `QTimer` watches for a `QDrag` child and sends Escape to the list's window, in case the drag runs its own loop. The test then waits for the `QDrag` children to go and compares the list to the fixed order blob, patmatch, coderecog, ifmodule. Because it feeds the helper itself, it says nothing about how the view builds the drag: the pixmap, the hot spot, the payload, or whether an open editor blocks the drag.

I'll replace it with a data-driven test with rows for the first card, the second card, and the second card with its editor open. I open the editor by clicking `GetEditBtnRect().center()` and confirm `IsEditorOpen()`. Then I find the visible top-level `TVNCustomMainWindow` that is not the list, and close it with a `qScopeGuard` so later rows start clean. Before the gesture I record `ListTypes` and clear the simulator's call log for `kSerial`. That way I can later check that no call carrying `OtAdjustModuleSeq` or `CommandAdjustModule` went out, and that `Box()->GetToolList(1)` still matches the list as it was.

The gesture is a press on the viewport at 40,20 inside the item's `visualItemRect`, then moves, then a release. I send the moves as real `QMouseEvent`s with the left button held. I send two of them: one a pixel down and one at three times `startDragDistance`. My reading is that the view takes the first move as the beginning of a drag and only the second one starts it. I also move `QCursor` to the final point, because the drag may read the cursor position rather than the event's.

On some platforms the drag runs a nested loop. On others it returns at once, and the `QDrag` object is freed only later. So I look at the drag in two places: in the timer callback before sending Escape, and again right after the moves. A `seen` flag makes sure I record it only once. From the mime data in `kDragFormat` I read a `qint64` with `QDataStream` and compare it to the address of the `QListWidgetItem` for the row. That needs a `QDataStream` include. The pixmap's centre alpha should be about 30 %, which is 77 out of 255. I allow a tolerance of 3 for rounding and snap values in that band to 77, so the message stays exact.

For the cards without an editor, I expect all of these to hold. The payload names the row. The hot spot is where the pointer sits as the drag begins, that is the moved point relative to the cell's top-left. The picture is the card's width and height, and the alpha is 77. I also expect `currentRow()` to be the dragged row. With the editor open, nothing must be seen, and the failure message prints what was shown.

In every row the test waits with `QTRY_VERIFY2` until no `QDrag` children remain. It also checks that the list order and the camera's tool list equal the recorded order. Comparing to the recorded order instead of a hard-coded one keeps each row independent of the others. The test scans the call log for any module reorder command. Any production change this needs, such as an open editor blocking the drag or the hot spot following the pointer, still needs a look in the list widget before I rely on it.